The fake smart-reports backend our command tests run against cannot model a lasting refusal to generate, such as an account that has used up its report quota and gets a 402 with a `reports_limit_exceeded` detail. Today it can only fail the next call on one path. That leaves untested what the page sees while the limit holds, for both report runs and draft generation, and that generation works normally once the limit is lifted. I want the backend to hold such a refusal until it is cleared, and a test that covers both sides.

Right now the refusal cases in `DraftsAndRunsThatTheBackendRefuses` come from the backend's own rules: unknown recordings, drafts or templates answer 404, and a blank description answers 422. Anything else goes through `fail_next`, which takes a status, a count, a path and a body. That fits one-off odd replies, like the short `draft_test` reply at the end of the test. A quota refusal is different. It is not tied to one path or one call. While it is in force, every kind of generation is refused, and then it stops.

I could fake this with several `fail_next` calls, one per path and with a count large enough. But that ties the test to the exact URLs of report generation and draft generation, and it does not model "until lifted". So I'll give the fake backend a standing refusal. It takes a status and a body and applies to every generation request until it is reset, with status 0 meaning off. In the test it reads as one line to set it and one line to clear it. I still need to check in the fake backend which handlers count as generation. The test should pin `report_generate` and `draft_generate`. Whether `draft_test` should be refused too is a separate decision, and I'll make it when I look at the handlers.

For the test, I add a library recording for the personal account and set a 402 with the `reports_limit_exceeded` detail. Then I check that `report_generate` on `tpl-tasks` and `draft_generate` with a real description both fail with an api code whose `status` param is "402". That status is passed through unmapped, the same way the existing rows check theirs. Then I lift the refusal and run the same arguments again, and the run starts.

The edge case I most want covered is that refused attempts leave nothing behind. After the refusal is lifted and one run goes through, `finish_reports` completes it. The recording's list should then hold exactly one report, whose guid is the one just started, with status "completed" and `is_draft_test` false. If the fake backend recorded a report before checking the refusal, the size check would catch it. Reusing the same `run_args` for the refused and the successful call also shows the refusal does not change anything about the request.

I'll put this block before the draft deletion at the end. The draft set up at the top stays untouched, so the later `draft_delete` and `draft_detail` 404 checks still hold. The refusal is cleared before that point, so it cannot leak into the `fail_next` check that follows. I'm assuming `add_library_recording`, `finish_reports` and `personal()` already behave as the other tests use them. The one new piece on the backend side is the refusal switch itself.

While I'm in the file, several long calls and the `Row` table entries don't match what the formatter produces. I'll rewrap them the way it wants, with one field per line in the table rows. Nothing changes in what they assert.